The two "last bar" and "last pick" lookups in the strum editor model are near-identical copies of one scan. That invites them to drift apart when one is fixed and the other is not. Keep their behaviour exactly as it is, but make it come from a single place.

Today `LastInterval` and `LastPick` each walk `m_entries` from 0 to `Size()`. Each skips deleted entries and keeps the index of the matching entry whose `Position` is greater than or equal to the best so far. Because the comparison is `>=`, the later index wins a tie. Each returns -1 when nothing matches. The only difference between them is the predicate, `IsInterval()` or `IsPick()`. I'll fold both into one private helper that takes a bool and tests `e.IsInterval() == intervals`. The two public methods become inline one-liners in the header, so callers keep the same names and signatures.

One thing needs checking first. "Not an interval" only equals `IsPick()` if every live entry is one or the other. If some entry kind is neither, for example a riff marker, `LastPick` would start returning it, so I still need to look at `EditorEntry`. Tests should pin down these cases for both lookups: -1 on an empty or all-deleted model, deleted entries being ignored, the later index winning on equal positions, and picks never being returned by `LastInterval` (and the other way round).